The render scheduling is baked into the renderer: the dirty queue, the reaction queue, the post-to-main-turn scheduling, the settle loop and flush() all live there. Other code that wants to re-render on signal changes, or to flush edits, has to go through Renderer. I want that scheduling to stand on its own so rendering and batching can be reused and reasoned about separately.

Today the Runtime struct holds weak pointers to dirty RenderObservers and queued Reactions, plus a list of Renderer pointers and the posted and flushing flags. RenderObserver::invalidate and Reaction::invalidate push themselves and call schedule(), which posts a single flush to the main turn. flush() then runs up to kMaxSettleRounds passes, sorted by depth, calls each renderer's send_edits, and afterwards runs reactions. Renderer needs friend access for flush() to reach rerender and send_edits. I plan to move all of this into a queue header. A QueuedRender base will carry the depth and the dirty state and expose a virtual render(). An EditSink interface will hold send_edits.

Renderer will inherit EditSink privately and mark send_edits override, so the queue can call it without a friend. RenderObserver becomes a thin QueuedRender whose render() calls rerender. The flush() declaration leaves this header, so callers probably need to pick it up from the queue header. I still need to check where renderers register themselves with the sink list. Tests should cover several things. Depth order must hold. A child already re-rendered by its parent must not render twice. The settle cap must still apply. Edits must be sent before reactions run. Calling flush while a flush is running must do nothing.